The test that checks a refusal names the refused declaration, in the MDF input read-log tests, repeats the same routine for every case. Each case builds a logger file from a data group, breaks one declaration, converts the file, expects result 8 and then reads the refusal line. These copies, plus repeated long message prefixes, hide what each case actually checks and make new refusal cases tedious to add. The test should read as one short statement per refusal. It must keep exactly the same expectations, including the check that the unbroken variable-length data converts cleanly into three frames.

Today the test `a_refusal_gives_the_declaration_that_was_refused` has three refusal cases. There is a CAN data bytes channel whose values lie in signal data or in a variable-length group, with its data type set to 6. There is a LIN data bytes channel made virtual with type 6. There is a CAN DLC channel with data type 99 in a group whose name is cleared. Each case repeats the same steps: take `li::logger_file()`, set `data_groups` to one group, mutate something, call `convert(li::build(f))`, check `c.result` is 8, and pass the result to `refusal(c)`. The VLSD loop also builds the unbroken file in an extra nested block to show it converts with result 0 and three frames.

The problem is duplication, not behaviour. Every refusal spends about six lines on setup before reaching the one line that matters, which is the edit and the expected text. I want one local helper that takes a data group and an edit callback, builds the file, applies the edit, converts, expects 8 and returns the refusal line. The edit has to reach into the built file through `channel_named(f, ...)` or `f.data_groups[0]`, so a callback on `li::file&` fits. I take a `std::function<void(li::file&)>` rather than a template parameter. That keeps the helper an ordinary function beside the other helpers. It also needs `<functional>` added to the includes. I pass the group by value and move it into the file, since callers hand over fresh temporaries.

I do not fold the success check into the helper. The success path expects result 0 and inspects `c.can_log`, which is a different shape of check. It stays in the loop body, but without the extra nested block: the loop body builds and converts the clean file directly and then calls the helper for the broken one. I also pull the long repeated prefix "The data bytes channel CAN_DataFrame.DataBytes of the channel group \"CAN_DataFrame\" is " into a string built once before the loop. That way the two loop iterations differ visibly only in the tail. Concatenating it with the ternary's `const char*` works because the left operand is already a `std::string`.

One edge case is where the `EXPECT_EQ(c.result, 8)` failure now reports. It sits inside the helper, so a failure points at the helper's line rather than at the case. The `SCOPED_TRACE` in the loop still labels the VLSD cases. The message check right after the call pins the case anyway, since a wrong result almost certainly gives a wrong or empty refusal line. The DLC case keeps its prefix and suffix comparison, because the middle of the line holds a position that the test does not fix. The `std::min` guard stays, so a short line cannot make `substr` throw.

The header comment of the test gains a sentence saying a virtual channel is said to be one, replacing the inline comment on the LIN block. That keeps the description of each expectation in one place. Nothing outside this file needs to change for this. The helpers `convert`, `refusal`, `channel_named`, `not_bytes` and `not_a_number` are used as before.

What the test must still pin down is unchanged. The unbroken VLSD data, in both layouts, converts with result 0 and three CAN frames. A type 6 data bytes channel is refused with the full declaration text, naming where its values lie. A virtual LIN data bytes channel is refused as "a virtual channel of data type 10 (byte array) with 64 bits". An unnamed group is named by its record ID and position, and the DLC refusal ends in data type 99 (reserved) with 4 bits. Each refusal keeps result 8.